The spectral analyzer's mandala, which turns on silence, costs more to paint each frame than it needs to. Two things make it slow. Its centre glow is a radial gradient that gets redrawn every frame, even though it changes as slowly as the wide glows. And every petal and circle is filled against a clip the size of the whole view. I want the mandala to paint more cheaply, and it must still look the same. Its output should stay within a few levels of the exact drawing across view sizes, pixel scales, visual load settings, glow amounts and animation phases.

Today the mandala fills all the petals of one colour as a single combined path, together with a combined outline. It strokes its circles directly, and it draws the centre glow at the mandala's own phase on every paint. The renderer builds an edge table as tall as the clip and walks every row of it. So a small shape under a full-view clip still pays for every row of the clip. The radial gradient for the centre glow also costs several times as much as a plain image copy.

My plan has two parts. First, I keep the centre glow in an image tied to the held phase that the wide glows already use (holdMandalaGlowPhase). Each frame just lays that image over the square. I will factor the clear-or-reallocate-and-draw logic out of paintKeptForeground into a shared redrawKeptImage helper so both kept images use it. Second, I wrap each shape's drawing in a clip reduced to its own integer bounds, expanded by a pixel to cover the anti-aliased edges. That is also why the petals get filled one at a time. A combined path spans the whole mandala, so clipping to its bounds would save nothing. Since the same-coloured petals lie far apart, filling them separately lays the same pixels. I could have cropped the clip to the mandala's square once. But per-shape bounds are what actually shrink the table for small petals and circles.

Both shortcuts sit behind a mandalaShortcuts flag, on by default. The test-access paintMandala can turn it off to get the exact drawing and then restore it. The risks are a stale kept glow and clipped edges. The kept glow has to be redrawn whenever its phase, intensity, pixel scale, plot or area changes. Circle bounds need expanding by the stroke thickness.

The test should compare the two paths with a small worst-difference tolerance. It should vary the view size (including a large odd size and a small one), scale 1 and 2, eco and adaptive load (petal counts 10 versus 16), and glow 0.3 and 2.0. For phases, it should use several starting values and the last phase before the held phase steps. That last one is where the kept glow drifts furthest from the exact one.